When a share has ended, because its file changed, it expired or the sender stopped it, a request for its old link is answered as if the code were unknown. It gets a 404 and counts as a miss toward throttling. People who still hold the link should instead be told it is gone and why, without being treated as guessers.

Right now the server's serve path looks the code up with table.find. If nothing is found, it calls throttle.recordMiss and queues a 404. The registry ends a share with m_table.remove in end and stopAll, so the table forgets the code entirely. A recipient clicking a stale link therefore looks the same as someone probing codes, and repeated clicks can get their address throttled. I want the table to remember why a code ended, as Changed or Ended. The server consults that only after find fails, returning 410 with a reason text and skipping recordMiss. Keeping it apart from find means a re-shared code is still served normally, because find wins.

The registry has to record a reason everywhere it drops a share. fileChanged and a changed digest mean Changed. stopAll and the default for end mean Ended. At start, a stored entry that no longer holds is recorded as Ended if expiresMs is 0 or has passed, and as Changed otherwise. The server test should check four things. Both reasons give 410. The Changed body mentions 変更 and the Ended body mentions 終わりました. throttledAddresses stays 0. A put under the same code serves the new content again.